The virtual pen logs its activity, but nothing lets someone outside measure round trips against it: the time a call reaches the pen and the time a signal leaves it. I want an opt-in `--timing-record FILE` option. It should write a line per method call taken and per signal emitted, stamped in microseconds on the pen's own clock. The existing activity lines must stay unchanged.

Today main parses the command line, builds VirtualBluetoothd on the chosen connection and starts it. Every incoming method call goes through ObjectTree::handleMessage, and every outgoing message goes through ObjectTree::send. Those two points are the natural place to stamp traffic. Hooking the activity log instead would change its lines, and scattering stamps through each exported object would miss some paths. The stamps have to come from the pen's clock and not wall time, so VirtualBluetoothd::setTimingRecord installs a clock reading pen->now() and then hands the record to the tree.

In main, I open the record file before starting the daemon and fail with status 1 and the error text if it can't be opened. The record is held in a unique_ptr declared before the daemon's scope, so it outlives the daemon and the tree that keep raw pointers to it. An empty file name skips the record entirely, and the parser already rejects a bare `--timing-record`. The record is probably complete only once the pen stops, as the help text says.

Calls are noted before dispatch, so replies and signals that serving them produces come after in the file. Signals are stamped just before they go to the bus and noted just after; replies are not noted. A test should check one line per call and per signal, monotonic stamps, and file ordering that matches stamp ordering.